Opening a level in each game should leave the editor with a clean slate: no floor data, overlaps, zones, sound sources, flyby cameras or AI objects. In the pre-TR4 games, though, the cinematic frames must survive intact. Today the per-game open test checks only items, cameras and boxes, so a regression in any of the other tables would go unnoticed.

The parameterised test OpensFillsTheListsAndUploadsThePagesFrom1000 currently asserts that NumItems, NumCameras and NumBoxes are zero after opening, then moves on to the list boxes. I want it to also assert zero for NumFloorData, NumOverlaps, NumZones, NumSoundSources and NumFlybyCameras, which the open path should discard as well. Whether every one of these is actually reset on open still needs a look at the loading code before I rely on the test passing.

The tricky one is NumAIObjects. In TR4 and TRC it counts the AI objects, which should be dropped. In the older games the same count holds the cinematic frames, which must be kept. A blanket zero check would therefore be wrong, so I branch on VersionCode >= TR4. For TR4 and later I expect a zero count and an empty AIObjects. For the older games I expect the count to equal the fixture's "cinematic_frames" entry, and CinematicFrames.size() to match it. That last check keeps the count and the stored frames from drifting apart. The counts map probably needs that key for every game, which I should confirm, because counts.at throws if the key is missing.